Several benchmark and test helpers read the process's peak resident memory (VmHWM) from /proc/self/status, and each does it its own way. One returns a long and uses -1 when the line is missing. Another just echoes the raw status line. There should be one shared way to get this number, so the memory figures these programs report are taken and printed consistently.

Right now this benchmark child calls bench::peakKilobytes() before and after a POP3 take-in session. That function lives in the header that also has cpuMs(). It opens /proc/self/status with QFile, finds the "VmHWM:" line, parses the number as a long, and returns -1 on failure. The collecting benchmark does the same, and a separate test program repeats the QFile scan and prints the matching line to stderr. That makes two copies of one lookup. The header's comment also treats peak memory as part of what the event-loop watch reports, which it doesn't need to be.

I'll move these callers onto a shared helper in resident_memory.h, residentKib("VmHWM"). It takes the status field name and returns a std::size_t in kibibytes. Then I'll drop peakKilobytes() and its QFile include from the watch header and fix that header's comment. Because the value is now unsigned, both printf formats change from %ld to %zu for before and after. The printf in the test program changes so it writes "VmHWM: %zu kB" itself. I need to check what the helper returns when the field can't be read, since -1 can no longer carry that meaning. A test should confirm that the printed figures are non-zero and that after is never less than before.